Printing an invoice for a retrieved order needs two datasets from the local working tables. One is the order head: a single row carrying the field names the invoice templates already use, such as order_id, _billing_first_name, mobile and Shipping_total. The other is the product details, with one row per item of that order. Today the working tables offer no way to get either for a given order. The wanted outcome is that both come back, filtered to that order only, with Arabic text preserved. An unknown order id should give the field list and no rows.

Right now the working-tables class stores the last retrieval, answers whether an order is present, removes an order from both tables in one transaction, and handles the list's column layout. The invoice templates expect fields under their own names. Some are lower-case with leading underscores, and Shipping_total is capitalised. Nothing yet hands them the order's copyfromexcel row or its copyitems rows under those names. So the gap is a missing query path, not a bug in existing behaviour.

I plan to keep the field names in static lists on the class, one for the head and one for the items. Each invoice statement from the catalogue selects its columns in exactly that order, so a small shared helper can run the statement with the order id bound as a parameter and read each row by position into a list of variants. I prefer this to reading by column name or returning a query object. It lets the template names differ freely from the database column names. It also keeps the result a plain struct with the fields and rows that the printing side can consume without touching SQL. The order id always goes in as a bound parameter through execSql, never spliced into the statement text, matching how removeOrder already passes it.

Several edge cases matter. An unknown order must still report the full field list with zero rows, because the template needs its field definitions either way. An id like "20' or '1'='1" must match nothing. Item rows must belong only to the requested order, even when another order sits in the same retrieval. Non-Latin text in item names and billing city must come back unchanged. There is also a field that must not appear in the head at all: anything named order_fee, whatever its case.

Beyond the class itself, the header needs the new struct and four declarations, plus an include for QVariant. The catalogue also needs the two select statements with matching column order. While I'm in the implementation file I'll rewrap the column table and removeOrder for line length.

The test stores two orders, one with an English and an Arabic item and one with a single item. It then checks the head fields: 36 of them, order_id first, Shipping_total present, no order_fee in any case. It checks one row whose values match the stored billing, note and totals, including the Arabic city. For items it checks the exact ten-field list, two rows of the right width each carrying order id 20, and item names that sort to the Lamp and the Arabic one. The other order must give exactly one item row. The unknown and SQL-like ids must give no rows but the same head fields.